Each command in the program is now described by a single table row. The row holds its handler, the state it needs to be enabled, whether it does anything while busy, and which window toolbar it sits on. The WAV window's time and value scale commands are still missing from this. They need rows too, with the same enabling conditions and toolbar placement as before. Otherwise the menus and the WAV toolbar will not enable or dispatch them correctly.

WavViewScaleCommand already takes an int command and switches over the scale cases: frame-per-pixel, fit all, fit selection, squeeze/stretch in time and value, the SAS time scale, largest value and show all. The other command files each gain a file-local constexpr array of CommandEntry and a function that returns it as a span. I want the WAV view to do the same with WavViewCommandEntries. Each row is the command id, a handler taking (App&, int view, CommandId), the AppFlags it needs, a flag for whether it runs while busy, and optionally OnToolbar. WavViewScaleCommand has a different signature, so I add one small ScaleCommand adapter that forwards Id(command). It seems better to keep the switch than to split it into eleven lambdas. The adapter ignores the view argument.

Most rows need only WavOpen. TimeScaleFitSelection also needs WavRangeSelected. TimeScaleOfSas needs WavOpen | SasOpen | WavSasMatch, because a SAS scale makes no sense for a mismatched file. All rows leave the busy flag false, like the scale commands on the SAS side. Everything goes on the WavView toolbar except ValueScaleLargest, which I think is menu-only; I still need to confirm that against the old toolbar. I still need to check that the shell gathers this span with the others. A test should check that each id resolves to ScaleCommand, that the enabling masks are right, and that the toolbar membership is right.